In the channel window, the own-playlists part of the tree loses its state whenever the playlists are refilled. This happens on a refresh, when a playlist is added and when one is removed. Every open playlist, group or sub-node collapses, and the selected channel is lost. A playlist that has just been added also shows up closed and unselected, so the user has to go and find it. Open nodes and the selection should survive a refill, and a newly added list should open selected. Each playlist node should also show its channel count next to its name.

Today RefillPlaylists deletes every top-level item after the fixed groups and then calls AppendPlaylists, which rebuilds the playlist nodes through PlaylistTree::Append. The old items, along with their expanded state and the current item, are simply thrown away. Append labels an available node with just the playlist name, and the node has no stable identity apart from its text and its index. Indices shift when a list is added or removed, so neither can be used to find the same node again.

I plan to store each playlist's source on its node under a data role. Before clearing, I record the open items and the current item as paths: the node's source followed by the item texts below it. After rebuilding, I expand those paths again, parent before child, because children only exist once their node is opened and filled. A path that no longer resolves is skipped. I also keep the scroll position. Any playlist whose source was not among the saved sources counts as new, so I expand it, select it and scroll it into view. Node text now carries a locale-formatted count, "name (N)". A playlist whose channels are still empty keeps its bare name, and an unavailable one keeps its disabled text. Append therefore needs the locale, and other tests that look nodes up by exact name probably need a prefix fallback.

The tests should pin the "My list (5)" label. They should also check that an expanded node, an expanded group and the selected "News 2" survive a plain refresh. Adding a list should leave that list current and expanded while the older node stays open. Removing it again should restore the original selection.